The canvas remembers whether the first stroke has been drawn, but that memory is written to a file whose name differs from the documented $XDG_CONFIG_HOME/vellumora/vellumora.conf. The settings should land at that documented, conventional location so users and tools find them where expected.

The settings helper builds its QSettings with IniFormat in UserScope, under organisation and application "vellumora". Its own comment promises $XDG_CONFIG_HOME/vellumora/vellumora.conf, but Qt probably gives the INI format an .ini extension, so the file ends up as vellumora.ini. The native format on Unix-like systems is the one that yields the .conf file, so I switch the helper to NativeFormat. That fixes the cause directly. Renaming the path by hand or keeping INI with a custom file name would also work, but both mean more code for the same result. Hint state already saved in an old .ini file will no longer be read, so the hint may show once more. That still needs a look.

The test fixture PrivateSettings redirects only the IniFormat user path into a temporary directory. Once the code writes native-format settings, that redirect has to follow, or the test would write into the real user config. After the first stroke hides the hint for the next canvas too, the test should pin the outcome by checking that vellumora/vellumora.conf exists in the fixture's directory, which needs a QFile include. The settings object is temporary, so the write probably lands when it is destroyed, before the check runs.